The compiled-in log settings use field names (level, file_size_limit, file_names) that don't match the names the logging specification uses for these settings. Rename them so the code reads the same as the spec. Also document that the size limit is decimal and that standard output comes first. Logging behaviour must stay exactly as it is.

Right now LogSettings has level, file_size_limit and file_names, and StartLogOutputs reads all three. For each name it creates the directory and checks the existing size. If the size is over the limit it removes the file so logging starts afresh. It then builds the Logger from standard output plus the file outputs, at the chosen level. Only the names drift from the spec's log_level, log_files and log_file_size_limit. I'll rename the fields rather than add aliases or a mapping layer, because two names for one setting would invite drift again. I'll also put the spec's own vocabulary for the output order and the local-time zone into the struct's comments. Those two aren't real fields, since stdout-first order and the clock are fixed in code.

The rename touches StartLogOutputs and the logging tests that index settings.file_names. Other users of LogSettings probably need a look too. Defaults, order and the strictly-greater-than size check stay the same, so the existing tests should pass once renamed. They pin down both files getting identical lines and each file being judged by itself against 10'000'000.